When a line's last slot ends exactly on the last byte of a 64 KiB block, LineSlots does not read the lines back as they were added: that line's end is mishandled where it crosses into the next block. Every line must come back exactly as given, and the packed size must stay correct, whatever the block boundaries happen to be.

LineSlots packs each slot in a variable number of bytes. Small slots take one byte, and a value as large as kNoTag - 1 takes five. The bytes go into 64 KiB blocks, with a line end after each line. The case that probably goes wrong is a block filled to its very last byte by a slot, so that endLine has no room left in that block. Then the end marker either gets dropped or ends up somewhere forEachLine does not look for it, and the line runs into the one after it. I want the end to go at the start of the next block, ahead of the next line's slots, and forEachLine to follow it there. I also need to check that the code which decides when to open a new block treats a completely full block the same way in add and in endLine. A block boundary that falls inside a multi-byte slot is a separate case to keep in mind.

The test has to land on the boundary exactly. 511 lines of 127 one-byte slots, each with its end, take 65,408 bytes. Then 123 one-byte slots and one five-byte slot fill the rest of the block. A short line {7} follows. The lines must come back unchanged, and packedBytes must be 64 KiB plus 3.